The tokenizer source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, it opens a second anonymous namespace right after closing the first, and one expression in the pass-over code runs past the usual line length. It should be tidied to match the rest of the code, with tokenizing behaviour exactly as it is now.

This is cleanup only. I sort the headers alphabetically, so algorithm comes before array. After kNamesWithoutSemicolon, the code closes an anonymous namespace and at once reopens another. Merging them into one changes nothing, because the helpers such as Shows and Invisible keep internal linkage either way. In PassOver, the ranOut lambda clamps the resume point in a single long line. The result is from, capped at n_ minus kLongestEnd (or 0 when n_ is no larger than kLongestEnd), and never below over.from. I could just wrap the line, but naming the cap as a const local, lastChecked, also makes the comment above it easier to follow. The unsigned guard against underflow must stay exactly as it is.

The same pass wraps long lines in the header and the stream-reading code, so it probably goes with a formatter run. No test should need to change. The existing tokenizer tests should still pass, including any input shorter than kLongestEnd that ends partway through a skipped element, because that case exercises the zero branch.